The notification centre leaks memory when code keeps adding observers that filter on an object, and both the object and the observer go away without ever being removed. The list kept for that name and object is never cleaned up, because no post can name an object that is gone. Ten thousand such pairs leave about 13 MB that is never freed. Lists of gone objects should be dropped on their own, so their number stays bounded. Observers that are still alive must keep hearing exactly what they heard before, including an object created later at the address of a gone one.

The centre keeps observations in buckets by name. In each bucket, those that filter on an object go into a list keyed by the object's address, and the rest go into a separate list. Today a list is swept only in two cases: when a post reaches it, or when its removed entries outnumber the living. The sweep drops entries that are removed or whose observer is gone, and it drops an object's list once the list is empty. An entry whose object is gone but whose observer is alive is not counted as gone. More importantly, a list whose object has died is never reached by a post, so it stays forever. Removing each dead entry also costs a per-entry search through the observer index through forgetObserverEntry.

I want the notion of "dead" to include a dead filter object, since such a filter can never match again. I also want a way to find lists whose object is gone without waiting for a post. Each object's list can remember the newest object placed at its address as a weak reference. When that reference is gone, every object the list's entries filter on is gone too, so the whole list can be dropped. One alternative is to scan every entry's object reference. That costs more, and it misses the point that the address is the key. The address case matters: a new object can be created where a gone one lived. It shares the gone one's list, so the list's weak reference has to move to the newest object and must not drop the new object's observers.

Sweeping all object lists on every addition would be quadratic, so I plan two kinds of pass. A pass over all lists runs rarely, in proportion to how many there are. A pass over only the "young" lists, those given a new object since the last pass, runs once a small batch of them has gathered. I am thinking of 256, small enough that what the gone ones leave behind is still in cache. The young pass is what keeps things bounded when many long-lived lists exist and would otherwise make the full passes rare. Tidying the observer index becomes a batch job: collect the observer identities, sort and deduplicate them, then erase the removed entries in one pass per observer.

For tests I need to see the centre's holdings: how many object lists and how many entries they hold, exposed through a detail function declared as a friend. The new test adds 10,000 object/observer pairs that die at once, with some block observers and one observer that outlives its objects. It checks the holdings stay under 600 lists and 700 entries. It then holds 3,000 long-lived pairs, releases them, adds 10,000 more short-lived pairs, and checks the same bounds. Afterwards, living observers must still hear exactly what is theirs, and removing one must still work.

A second test builds an object in a fixed buffer, observes it, destroys it, and builds another in the same spot. 2,000 living observers are registered first so that young passes are what runs. The later observer must hear the post and the earlier one must not.

Finally I extend the randomized model test with two more seeds. They use 600 objects that die 60 at a time, plus 3,000 observers of objects that no post names, so that full passes are rare and young passes do the work. Object indices now run up to objectCount instead of the fixed 5, and the model must still match every post exactly.